`make` now runs without the window and has to decide which monitor the calendar belongs on, and how the desktop fits the picture. Users have no way to see which monitors the command line finds, or which ones the window last recorded in config.ini. A `screens` command is wanted that lists the monitors with their position, size, scale and primary flag. `screens --stored` should list the recorded ones when no display is reachable. When it cannot work, it should explain why in plain Chinese. Without this, a badly placed unattended wallpaper is hard to diagnose.

This file holds the command line's user-facing Chinese strings. The usage block describes `make` and `auto-update` but nothing that lists monitors. `kNoDrawing` says that without orvanel-cli-draw only render, make and auto-update are unavailable. The unattended path is gaining a view of the desktop: the monitors found on the display, or else those the window recorded, and the one the calendar is kept on. So a user needs to see the same inputs. The recorded layout in config.ini has entries like "HDMI-1 0,0 1920x1080 1920x1080 1 primary". That suggests one line per monitor carrying name, position, logical size, physical size, scale and primary-or-dash.

I'll document `screens [--stored]` in kUsage in the style of the other entries. The fields are tab-separated so scripts can cut them. Listing monitors probably needs the Qt side that lives in the drawing module, so `screens` also belongs in kNoDrawing's list. It needs three failure texts. kNoDisplay covers the case where neither WAYLAND_DISPLAY nor DISPLAY is set, and it points at `--stored`. kDisplayUnreachable is only a prefix: the caller probably appends the platforms it tried and a closing bracket, as the comment's example "wayland, xcb" shows. kNoStoredScreens covers an empty record and tells the user to open the window once on a real desktop.

The command's implementation and the argument parsing live elsewhere and still need a look. Tests should pin down the exact field order and tab separation. `--stored` output should match what config.ini holds. With no display variables, plain `screens` should fail with kNoDisplay. On an empty ini, `--stored` should fail with kNoStoredScreens.